Some instruments in a SoundFont have a few keys, often one sample, that sound far quieter than the rest. Today the levelling only hears a handful of keys per program and sets one gain for the whole program. So a quiet key either stays buried, or it drags the whole instrument louder than its neighbours. Quiet keys should come up to the floor on their own while the rest of the instrument keeps the level it shares with the others. The few-key measurement should stay available, because a measurement of every key takes longer.

Right now `measure` plays only the keys in `Notes` for each program and keeps a loudness, a median peak, a max peak and a min peak. `fromMeasurements` takes the median crest (median peak over loudness) across the sounding programs and derives one target loudness from it. It lowers that target until every program's loudest note fits under `CeilingDb` plus `LeewayDb`. Each program's gain is then the larger of "median peak to target" and "`FloorDb` minus min peak", clamped to within `LeewayDb` of equal loudness and capped by the ceiling and `MaxGainDb`. The single `FloorDb - minPeak` term causes the problem. One quiet key raises the whole program, so every other key gets louder. When the clamp stops that, the quiet key stays under the floor.

I want the floor handled key by key. `measure` gets a `Keys` choice, `Few` or `Every`. `Every` plays every key from `LowestKey` to `HighestKey`. Each played key's peak goes into a new per-program `keyPeaks` array, and unplayed entries stay NaN, so `Measured` must start them that way through an `unplayedKeys()` helper. The few-key pass still runs first because it is quick. The synth output can then start a second pass over every key, which is why the `Every` mode exists. The result records whether every key was measured.

In `fromMeasurements` I drop the min-peak term from the program gain. After the program's gain is settled, I fill out all its keys from the known ones. Keys between two played keys sit on the straight line between them. Keys past the ends take the nearest played key's peak. NaN or otherwise non-finite entries count as unknown. For each key I compute the lift it needs to reach `FloorDb`, capped at 12 dB, because a key that far down is broken rather than quiet. The program's gain rises by the largest lift, limited by what `MaxGainDb` leaves. Every key is then cut by that largest lift minus its own, so the loud keys come out where they were. `keyCutDb(program, key)` exposes the cut. It clamps keys outside the range to the edge key and returns 0 for a program outside the table. Programs that did not sound keep the median gain and no cuts.

While I am here, I also change how the shared loudness is chosen. The old target came from the median crest and was then pushed down by any one program's ceiling, which could pull every program away from the target. Instead I treat the allowed loudness as a window `2 * LeewayDb` wide and step its top down in 0.01 dB increments between the bounds the programs imply. At each position every program gets the gain nearest its target that the window, ceiling and `MaxGainDb` allow. The best position is the one where the ceiling forces the least loudness outside the window. Ties go to the smallest sum of squared misses, so one program far off counts against a position more than several slightly off. A closed form would be fiddly with the clamps, and at this step size the search is cheap.

Other code has to follow. The header needs `Keys`, `KeyPeaks`, `KeyCount`, `keyPeaks` on `Measured`, `m_keyCutDb`, `m_everyKey` and `keyCutDb`. The synth output has to apply each key's cut as an attenuation on the voices it starts, before the note-on, and run the second measurement. The benchmark should time both modes.

A test should build a flat program whose chosen keys are 9 dB quieter, with every key played and with only `Notes` played. It should check that each played key ends at or above the floor with a non-negative cut. The non-quiet keys should match the untouched programs, the loudest key should stay under the ceiling, keys outside the range should get their edge key's cut, and other programs and out-of-table programs should get zero cut.